When SDL cannot open a sound device, DirectSound creation always falls back to SDL's silent driver. That suits a game, which should play on without its sounds. A program whose whole point is to be heard is different: it gets a working sound object and never learns that nothing is playing. Such programs need a way, through the program settings (`SetSilentWithoutSoundDevice(false)`), to get `DSERR_NODRIVER` and a one-line reason instead. Games keep silence as the default. A silent fallback should also not keep every later sound object on the silent driver.

Today `OpenDeviceOrSilence` tries the default device. If that fails, it keeps SDL's error text, sets `SDL_HINT_AUDIODRIVER` to "dummy" with override priority and opens again. It reports "no sound device" only if even that fails. The hint is never cleared, so every later sound object in the process opens straight onto the dummy driver. The current test relies on this: it expects a second `DirectSoundCreate` to succeed with nothing on stderr. A per-program refusal could never take effect after one silent fallback, because the default open would then succeed on dummy.

I add a flag to the program settings, defaulting to silent. When it is off and the first open fails, I print "Corvane: no sound device: " followed by the saved reason and return 0 without trying dummy. The caller probably already turns 0 into `DSERR_NODRIVER` with the out pointer cleared, but I need to check that. When silence is allowed, I reset the hint right after the dummy open, so the next device looks for real sound again. This works both for a refusing program and for a device that appears later. A likely cost is that the one-line notice can now be printed on each fallback, not once. I accept that.

The test switches the setting off and points `SDL_AUDIODRIVER` at a driver that does not exist. It seeds the out pointer with a sentinel, then expects `DSERR_NODRIVER`, a null pointer and stderr starting with the prefix. It restores the environment and the setting before its checks on the pointer and stderr, and the one check before that does not stop the test, so later tests are unaffected.